The SQLite and PostgreSQL object-statement classes each expose their own differently named table and view builders. The shared create and drop scripts therefore cannot treat a driver generically. Each driver's schema for an object-mapped class should come through one common interface, in two steps: tables first, then views, including the single-class view.

Today the SQLite class publicly exposes createDataTable, createObjectView, dropDataTable and dropObjectView. The Postgres class has createTable and dropTable instead. The base class only offers createSingleView and the single-view drop through the builder, so whoever assembles the scripts has to know which driver it is talking to. I'll add four pure virtuals to SqlObjectStatements: createTypeTables, createTypeViews, dropTypeTables and dropTypeViews. The SQLite data-table methods get renamed to the table hooks. Its view hooks combine the object view with T_SV. Creation puts the object view first, then the single view. Dropping runs in reverse: the single view first, then the object view. The view helpers become private. Postgres renames its two methods, and its view hooks return only T_SV, because its tables are the object types themselves.

The callers of the old names in the script assembly still need a look and must move to the virtuals. Tests should check that the SQLite view step creates the object view before T_SV and drops T_SV before the object view. They should also check that Postgres emits only the single view in that step.